The trends table today comes only out of the text/csv output. When a run writes a SQLite logbook, the logbook gets no trends table, and drift shows up nowhere as a finding there. Anyone querying the logbook has to rerun the trends output by hand, and the result can disagree with the tables the logbook does hold. I want the logbook to carry the same trends as the trends table produces, with the same column names, the same engines, the same finding names and the same decimals, so a csv export and the logbook match row for row.

Today the trends table in this file builds its naming and formatting out of private pieces. `figure_name` sits in the anonymous namespace and turns a `TrendFigure` into a column name: a cruise key when `cylinder` is 0, otherwise block prefix, "egt" or "cht", the cylinder number, and an optional "_dev". The constructor body collects `engines_` by walking `trends_.figures()` and keeping each distinct non-negative `engine` in first-seen order. `end_flight` computes decimals inline as `f.decimals` plus one for a deviation. The finding names live in `kKindNames`, which is also file-local.

The SQLite output now has to write a trends table and drift findings that match this one, and it can't reach any of these pieces. If I copied the rules over there, the two tables would drift apart the first time someone changed a name or a rounding rule. The history test is meant to compare the csv and the logbook column by column, so the names and decimals have to come from one place.

So I am lifting these four rules out as free functions declared in the header. `trend_figure_name` is the old `figure_name`, moved out of the anonymous namespace and left unchanged. `trend_engines` is the engine-collecting loop, returning a vector. `trend_finding_names` returns `kKindNames` as a span of string_views. `trend_decimals` is the deviation rule. `engine_word` stays private. The other output doesn't appear to need it, though that is worth a check. I'm choosing small functions over making `TrendsTable` expose getters, because the SQLite writer won't construct a `TrendsTable`. It has its own `FlightAnalysis` and trends object, and only needs the rules.

In the constructor, `engines_` now gets initialized in the member-initializer list from `trend_engines(trends_.figures())` rather than filled in the body. That only works if `engines_` is declared after `trends_` in the class, so I need to check the member order in the header. If the order is wrong, the initializer would read an unconstructed `trends_`. `trend_finding_names` has to keep matching the kinds: the existing static_assert ties the size of `kKindNames` to `FindingKind::DRIFT`. That is why drift has no name in this span, and the header comment should say so. The baseline median still prints at `decimals + 1`. That extra digit stays local, so the comment at that spot now speaks only of the baseline, and the deviation half of it moves into `trend_decimals`.

Behaviour of the text table must not change: same columns, same widths, same digits. The only visible effect should be that the rules are now shared.

For tests, the history test should write trends as csv and compare each row with the logbook's trends table by column name, ordered by start_clock. Numbers should be compared as numbers and `flight_id` skipped, which catches any disagreement in names or decimals. The existing trends-table tests should pass untouched, which confirms the refactor kept the output. A case with two engine monitors and deviation figures would cover the engine order and the extra decimal.